The store's payments do not match what the screens show. When a coupon is applied, the panel is still charged the full price, because the coupon never reaches it. A three-year shop item can be taken for the yearly or half-year item and charged under that name. Paying an existing order from the order list is sent as a shop item with that id, at no price. Unpaid "pending" orders are listed as paid. Each payment should charge exactly what the user sees and picked, and the order list should show the real status.

Today `createOrder` only builds a trade string from the plan id and period name. It drops `params.couponCode`, so `checkout` posts just `shopid`, plus `type` and the full `price` for the channel path. A coupon that `checkCoupon` accepted changes the amount on the checkout screen, but it never reaches either payment endpoint. To fix that, I keep each accepted coupon keyed by plan id and code when `checkCoupon` succeeds. `createOrder` then records which coupon belongs to which trade number. An order made without a coupon removes any earlier entry for that trade, so the trade always reflects its latest order. If the code was not checked during this run, `createOrder` checks it there. A refused code then fails with the panel's own message, instead of being sent unchecked or silently ignored.

In `checkout`, a trade that has a coupon sends `shopcoupon`. The price becomes the item price minus the coupon value, held at 0 at the lowest so it matches what the screens show. The wallet path previously sent only `shopid`. It now also sends the coupon and the reduced price, but only when a coupon is present. The purchase path sends `price` only for shop items.

The second fault is in `_detectPeriod`. The substring rules read "三年" as a year, and "36个月" contains "6个月", so it reads as half a year. A three-year item therefore overwrites the yearly or half-yearly entry in `shopIdsByPlan` and `pricesByPlan`, and the user is charged for the wrong item. I add a three-year check ahead of those rules. Since no screen sells three years, `_readPlans` skips such items entirely rather than storing them under `threeYearly`. That keeps them from replacing another period's entry. Each skipped item gets a `qCDebug(lcStore)` line, which needs the logging categories include. An order for `21:threeYearly` should still fail with the "商品信息已过期" message.

Third, a trade number with no colon is currently parsed as a shop item id. Because nothing fills `price` on that path, a channel payment would post an order-list id as `shopid` with price 0. These are really orders from the list, so I send them as `orderid`. A numeric id goes as a number, and anything else goes as a string. Blank or whitespace-only input fails with "订单号无效". I build the request body once, before branching, so each branch only adds its own keys and the shop id is never taken from an order id.

Fourth, `getOrders` maps every status other than "expired" to paid. I add "pending" mapped to `OrderStatus::pending`. Anything missing or unknown still counts as paid, as before.

The header needs the two new maps. Tests should pin down that the order list includes the pending order in its position with `pending` status, and that the other orders shift accordingly. A plain-number trade must be posted as `orderid`, never as `shopid`. A blank trade must be refused. A three-year item must not appear under any period. A coupon trade must carry `shopcoupon` and the clamped price on both the wallet and channel paths. Ordering the same plan again without a coupon must drop the coupon. Declaring `SubscriptionPeriod` as a metatype is probably needed for data-driven period cases.